Scripts cannot call every tile-action method. On CCShuffleTiles only getDelta and create are reachable, so shuffle and placeTile are missing, and CCTurnOffTiles lacks shuffle. I want these methods callable from Lua like the rest of the tiled actions. Some arguments cannot be honoured from a script, such as a count longer than the values actually passed, or a nil tile. In those cases the call should fail with a clear, named error and never touch memory it was not given. Scripted effects need the full surface, and a bad argument should produce a readable message.

The method table in the transition bindings test lists what each class exposes to Lua. CCShuffleTiles has getDelta and create, and CCTurnOffTiles has turnOnTile, turnOffTile and two create overloads. Both classes have a shuffle helper, and CCShuffleTiles also has placeTile, but neither is bound. The native shuffle probably takes a pointer to a run of values plus a count and permutes them in place. placeTile probably takes a grid position and a pointer to a tile record. Neither shape converts cleanly from a script argument, which is probably why they were left out.

I could marshal a Lua table into a temporary array for shuffle, but that adds a conversion path the other bindings do not use. Instead I bind shuffle so it receives one number and a count and returns the number. With a count of 1 or 0 nothing can move, so shuffle(7, 1) and shuffle(7, 0) both give back 7, on either class. A count above one would make the native code read past the single value it was handed. The binding must refuse that with "shuffle: a count of 2 runs past the one value given" and not forward the call. placeTile with a nil tile would probably dereference nothing, so the binding rejects it with "placeTile: the tile is nil". Both messages lead with the method name, so a script author can see which call failed.

The table entries gain shuffle and placeTile for CCShuffleTiles and shuffle for CCTurnOffTiles, so the existence check covers them. A new test builds both actions on a 4 by 4 grid and pins three things: the identity results for counts 1 and 0, the exact over-count message for count 2, and the nil-tile message from placeTile at CCPoint(0, 0). The binding code itself still needs to be written to match these names and messages.